The picture reader only knows English: it reads grids limited to A to Z with English recognition data. Puzzles in German, French, Greek, Russian and similar languages come out wrong or unread. The reader should handle those languages' letters. A reading should also record which language it was read in, so callers can show it and act on it.

PuzzleReading holds the cells, the printed answers, repairs, the homography and the picture, but nothing about language. Its GridLines comment says only that it gives the rows as text with '?' for an unread cell. That held when every grid letter was a single char from A to Z. Now the alphabet code works in char32_t code points, covering accented Latin, Greek and Cyrillic capitals, and the OCR engine is loaded per language. So I give the reading a QString Language holding the code that was used ("en", "de", ...). I use a plain QString rather than the ReadingLanguage object because it is small and easy to copy, it matches ReadControl::Language, and the caller may have left that empty so the language was guessed.

I also rewrite the GridLines comment to say the rows are UTF-8, one letter per cell. This matters because a row's byte length no longer equals its column count, and callers that index by byte need checking. A test should read a German grid containing Ä or ß and check two things: that Language is "de", and that each GridLines row decodes to exactly Cols code points.